Two declaration comments in the scheduling header are hard to read. The one on TakeOrdinaryScheduling and the one on RunLimitWarning each run to several sentences, repeat themselves, and bury the actual contract under kernel detail. The real-time I/O class is mentioned only as an afterthought. A reader who wants to know what the function returns, or what the calling thread ends up with, has to dig for it. The wanted outcome is shorter comments that state the same behaviour plainly, including every return case, without changing any code.

Today the comment on TakeOrdinaryScheduling says that the thread leaves real-time or deadline policies for SCHED_OTHER at `nice`. It explains at length why `nice` may be refused: a reset on fork raised it, and lowering it again is a privilege. It mentions leaving the real-time I/O class only at the end, through a pointer to LeaveRealtimeIoClass. I want one sentence that names both things the thread leaves, the policy and the I/O class, and the two possible outcomes: `nice`, or its own nice where `nice` is refused. After that comes the note that the reset on fork is not set, so the threads it starts keep that nice value, and the false-with-errno case. The `nice` argument and the return values stay exactly as they are. I drop the pointer to LeaveRealtimeIoClass; probably worth a quick look that nothing else relies on that cross-reference.

RunLimitWarning's comment explains the tick counting first and gives the answer last. I turn that order around. The result is half the hard limit, leaving room for a slow signal delivery, and at the latest one tick before the kill. The reason is that the kernel checks the limits only on the tick after the one the soft limit falls in, and it checks the hard limit first. Then the edge cases: 0 where no soft limit can warn in time, which is a hard limit of two ticks or less, and RLIM_INFINITY where nothing kills. Every case in the old text must survive, because callers branch on both 0 and RLIM_INFINITY.

This is the same trimming being done in neighbouring files: the SIGXCPU handler note, and the ReadTimeStampCounter comment moving to the definition. No behaviour changes. The existing unit tests for RunLimitWarning's bounds, such as two ticks versus three and the infinite hard limit, should still hold unchanged, and they are what keeps the new wording honest.